Converting a large document to HTML spends noticeable time on work that repeats for every paragraph and every text run. Each paragraph rebuilds its CSS class declarations, even though a document's paragraphs mostly share a handful of formats. The cost accounting that decides how much of a run fits in a budget also checks every byte the slow way. The output must stay byte-for-byte identical, and conversion of long documents should be faster, because these paths run once per paragraph and once per byte.

Right now `paragraphClass` builds a CSS string for every paragraph. It starts from the alignment declaration, adds a margin declaration for each non-zero indent, and goes on through the rest of the paragraph's properties, including what it reads from the base run. Runs already avoid this with a small ring of recent classes, `recentRunClasses_`, holding `kRecentRunClasses` entries and replaced round-robin. Paragraphs have no such cache. I'll mirror that ring for paragraphs.

The key holds everything the class builder reads:
- the alignment,
- the seven paragraph numbers (left and right indent, hanging, first-line indent, space above and below, line spacing),
- the base run's font size and family.

The doubles are compared through `std::bit_cast` to `uint64_t`. That gives exact, bitwise equality, so -0 and 0 or NaNs never get merged by floating-point comparison and hand back a class built from different input. A defaulted `operator==` on the struct keeps the check simple.

The old body becomes `newParagraphClass`. It is called only on a miss. Until the ring is full, new entries are appended; after that, the slot at `nextRecentParagraphClass_` is overwritten and the index advances. I'm reusing `kRecentRunClasses` for the size rather than adding another constant. One thing still needs a look: I should confirm the builder really reads nothing beyond these fields. If it reads another field, a cache hit would return a wrong class. The header also needs `<array>` and `<utility>`.

In `fittingBytes`, the fast path runs only when the whole run surely fits. There, I count one per byte up front and call `characterCost` only for bytes at or below '>'. Those add `characterCost(c) - 1` on top. This rests on the assumption in the new comment: every byte above '>' costs exactly one, and none of the ones at or below it cost zero, or the subtraction would underflow. I need to check that against `characterCost`.

Tests should pin these down:
- identical HTML for documents that repeat paragraph formats,
- paragraphs that differ in one field each, including the family and the sign of zero,
- more distinct formats than the ring holds,
- costs for text mixing tabs, markup characters and high bytes.